GetHistogram misbehaves when a rectangle's width or height (right minus left, bottom minus top) cannot be represented in 32 bits, for example a RECT spanning INT32_MIN to INT32_MAX. Clamping to the image then gives meaningless results. Such rectangles should be rejected with kVorlatErrState, leaving the caller's counts untouched. Far-off rectangles whose size does fit in 32 bits should still be clamped and counted as before.

CVorlatHistogram::GetHistogram copies the caller's RECT and clamps it against the source's width and height. It compares, for example, w < r.right - r.left and then sets r.right = r.left + w. Those subtractions are done in 32-bit int. When right minus left lies above INT32_MAX or below INT32_MIN, the difference overflows signed int, so the comparison is undefined behaviour. Cases include {INT32_MIN, …, INT32_MAX, …}, {-1, 0, INT32_MAX, 10}, and the reversed {INT32_MAX, 0, INT32_MIN, 10}. The same holds for bottom minus top. I could rewrite the whole clamping in 64-bit arithmetic, but the clamped result has to end up back in a 32-bit RECT anyway. A rectangle whose size has no 32-bit value is almost certainly a caller error. So I check up front: compute each extent as int64_t, require it to lie within INT32_MIN..INT32_MAX, and otherwise return Fail(__LINE__, kVorlatErrState) before touching the counts. That needs <cstdint> for the limits.

The test should fill a small image and try each of those four rectangles, including a height-only overflow such as {0, INT32_MIN, 10, 1}. For each, it should assert kVorlatErrState and that a preset count (1234) survives. It should also pin down that a large but representable rectangle, {-2000000000, 0, 100000000, INT32_MAX}, is still accepted, clamped and counted, with the count the clamping yields (10 here).